The pinned-output tests compute SHA-256 digests of printer streams with a hand-rolled hash helper kept among the test support files. That carries a second SHA-256 implementation in the tree, plus a test whose only job is to check it against the published test vectors. CUPS already ships a hashing API we link against. The pinned-output test should compute its digests with what CUPS provides, and the bundled SHA-256 support code should be dropped. Keep the lower-case hex digest format so every pinned digest stays valid.

Today the test file includes a support header that provides `Sha256Hex`. The pinned-output test compares each job's stream digest against the `kDigests` table. A separate `PinnedOutput.Sha256` test checks that helper against the standard vectors: the empty string, "abc", the 448-bit message, and a million 'a's. Its comment says the point is that a wrong digest would pin nothing. The project already depends on CUPS, and CUPS exposes `cupsHashData` and `cupsHashString`. Maintaining our own SHA-256 is redundant, and so is the vector test whose only purpose is to validate it.

I plan to define a local `Sha256Hex` in the anonymous namespace that keeps the existing name and signature, so the call sites in the pinned test don't change. It hashes with `cupsHashData("sha2-256", …)` into a 32-byte buffer and formats the result with `cupsHashString` into a 65-byte buffer, which leaves room for 64 hex characters plus the terminator. I'm assuming `cupsHashString` emits lower-case hex, matching the existing `kDigests` entries; I should confirm that, because otherwise every comparison fails. If `cupsHashData` doesn't return exactly 32, the helper returns the literal "cupsHashData failed". That string can never match a 64-character digest, so the test fails visibly instead of crashing.

The vector test goes away with the hand-written implementation, since we now trust CUPS's hash. The `support/sha256.h` include is replaced by `<cups/cups.h>`. The support header and its source probably need deleting from the build, and I should check whether anything else includes them. The test target may also need to link libcups explicitly. The remaining check is that the pinned test still passes unchanged against the existing `kDigests`.